Screen readers do not reliably name the text and combo boxes on the card editors and the batch create dialog by their visible caption. Some boxes take the name of the frame they stand in, of a label that follows them, or of a neighbouring label such as the record position on the large editor. Each box should be announced by its own label, for example "Upper left:", "Save to:" or "Title:", so that users of assistive technology know which field they are in.

The access-keys test already checks that each caption's mnemonic moves focus to the control it names, in both editions. Accessible names are a separate matter. Qt can derive a name from the caption, but the pairing between a label and its box has to follow the window's own order of controls. Today it probably comes out wrong in a few places. A box inside a frame can pick up the frame's caption. The Save to box on the create dialog may be paired by an order that code sets at runtime rather than by the form's order. The title box on the large second-edition editor sits after the label that shows the record's position, and may take that text instead of "Title:". I will tie each box to the caption that introduces it, going by the form's declared order, and I will let neither frames nor runtime reordering decide the pairing.

The test should open a second-edition set and read accessibleName() from the widget behind each box. The list covers the four corner boxes and the number box on the card-type form, the back-text box, the three fields of the create dialog including the format combo, and the large editor's title box. It should report the failing control by its Name(). Afterwards it must unload the create dialog and the large editor, because it loaded them itself, so that later tests start clean.